The page view has a hook that lets callers choose what a field-bound object displays. It overlaps with the card source, which already covers showing merged values. The view should have one way to do this: with no card produced, a field-bound object always shows the field's name in 【】, and a pattern shows its fields' names.

Right now PageView stores m_fieldText, set through setFieldText. In paintEvent, when there is no card to paint, it passes that function to render::PaintOptions::fieldText. If none is set, it falls back to a lambda that wraps the field name in 【】. There are two ways to show something other than the design itself, and they overlap. The card source already gives a merged card painted as it prints. A custom field text gives a half-merged page that still shows hidden objects, and it is hard to say what that view means. I'll drop the setter and the member and always use the 【】 lambda. I'll also drop the optional include from the header, and rewrite the CardSource comment so it states the fallback fully: hidden objects are painted, and a pattern expands with its fields' names.

Any caller of setFieldText probably has to move to setCardSource or stop calling it, so that needs a search. A test should check two things. With no card source, a bound object renders as 【name】 and a pattern object renders with the names filled in. A source that returns null should give the same result.